Today every engine event handed to the model's event inbox is copied once more when the inbox queues it. Frames can be large and arrive often, so this extra copy is wasted work. Events should pass from the engine into the inbox's queue without being copied again.

At present, EngineEventInbox::push takes a const reference to SimulatorEngine::Event and copies it into events_ with push_back. The lambda in the SimulatorModel constructor also receives a const reference, because EventHandler is declared as std::function<void(const Event&)>. So even when the engine has no further use for an event, the inbox has to copy it, frame payload included. The fix is to give ownership across the whole path. I change EventHandler to take Event&&. A handler that takes const Event& still binds to that, so other handlers can stay as they are. The model's lambda takes Event&& and moves the event into push. push takes its Event by value and moves it into events_.

Taking the parameter by value, not by rvalue reference, keeps push usable with lvalues, which just cost one copy. The frame check reads through event.as<Frame>() before the move. That order matters, and it also covers the branch where too many frames are already waiting. The engine's code that calls the handler probably needs a look too: it must now pass an rvalue, and must not touch the event after handing it over. A test should check that frames still arrive intact and in order, and that the limit on waiting frames still holds.